When a 2015 (last year's) official declaration file is imported, the identification flags for "retificadora", "novo endereço" and "e-mail inválido" come out wrong. The reader takes characters from positions where the 2015 layout holds other data. Those flags should read as "N" for 2015 files so imported declarations aren't misflagged.

Today the identification record (type 16) goes through read_identification with no regard to the file's year. The positions of RETIFICA, NOVOEND and E_INVALIDO belong to the 2016 layout. The 2015 file does not carry these flags there, so whatever sits in those columns gets read as a flag. In the test fixture, position 411 holds "S", which would make a 2015 declaration look as if its e-mail were invalid. Rather than teaching read_identification a second layout, I can reset the three flags to "N" in read_lines right after reading type 16 when out.header.year is 2015. The header is already parsed by then, and "N" is the honest default for data the old format doesn't record. It's probably still worth checking whether other identification fields shift in 2015.

The existing "a 2015 declaration is read as last year's" case should grow. Besides the year, it should assert that E_INVALIDO and RETIFICA are "N" even though the fixture has "S" at 411. NOVOEND could be asserted the same way.